Converting a large 8-bit BMP currently reads the whole pixel area into freshly allocated memory before anything is written. That costs a full copy and time on big files. Large sources should be used straight from the file without that copy, and output should be written without extra copying. If the source file shrinks during conversion, the result must be refused as a corrupt file rather than crashing the program.

Today `InputFile` can only `Read`, `Seek` and report `Length`, and `OutputFile` can only append with `Write`, which sets `failed_` on any error. To stop copying, I let `InputFile` hand out a read-only mapped `MemoryBlock` through `Map`, and report `CanMap` only while `fd_` is open. The loader then maps only when the file is large and in the common layout. On the output side, copying the mapped pieces into one buffer would bring the copy back. So I add `WriteGather`, which passes the pieces to `writev`. It takes at most 1024 pieces per call and continues mid-piece after a short write. It retries on EINTR and fails on a zero-byte result when bytes were asked for. I also add `Seek`, which moves with `lseek` and rejects offsets above `LLONG_MAX`, so later writes can leave a gap that reads as zeros.

A mapping over a shrunk file can surface during `write`/`writev` as EFAULT rather than a signal. A shared `Fail()` records that case in `failedReadingSource_`, which `Create` clears. The conversion caller probably still needs a look so it reports this as a corrupt file. Tests should cover more than 1024 pieces, the zero gap after `Seek`, that every write fails after the first failure, and a truncated mapped source setting `FailedReadingSource()`.